The viewer's "Drucken ..." button gets its print job through a setter that stores a function object. Its sibling "Exportieren ..." is already a Qt signal that the window order connects. Printing should work the same way: the viewer announces the listed rows and their selection, and whatever prints them connects. The button should be enabled only once something is connected.

Today TBrowserForm keeps a std::function in printJob_. SetPrintJob stores it and enables ButtonPrint based on whether the job is set, and ButtonPrintClick returns early when there is none. The window order calls SetPrintJob with a lambda that forwards to TPrintForm::PrintProtocols. This is a second wiring style next to exportRequested, and it drags in the functional header. I'll replace it with a printRequested signal carrying the paths and the selection flags.

A signal loses the "is anyone listening" information that the setter gave for free. So I'll override connectNotify, match the signal against QMetaMethod::fromSignal(&TBrowserForm::printRequested), enable the button, and chain to QDialog::connectNotify. Disconnecting won't disable it again, which seems acceptable. The early return in the click handler goes away because emitting with no receiver does nothing. The window order needs to connect the browser's signal to the print form, probably in its new constructor. A test should check that the viewer's print button is enabled after the window order is built and that a click reaches the print form.